The spoken reading of formulas still falls short of how an Italian teacher talks. A number past the words comes back as a bare digit string such as "1234567890", which a voice may read in another language. A fraction over 11, 23 or 343 always becomes "fratto" ("diciotto fratto ventitré"), with no pause before the next factor. Sums over or under the bar have no way of being named. Reading should follow the teacher. Denominators up to 300 become ordinals, singular after one. Larger fractions get "fratto" and a pause. Long numbers are read digit by digit. Fractions are read in the order they are drawn.

Today `Parla` turns 123456789 into words but hands 1234567890 back unchanged as digits. A text-to-speech voice then reads that string however it likes, often not in Italian. Fractions get ordinal denominators only in the small cases the tests already cover: "sette decimi", "un sesto", "quattro noni", "cinque mezzi". Anything else, such as (18/23)*x, becomes "diciotto fratto ventitré ics". (8/343)*y^6*z^3 flows straight into "ipsilon alla sesta", so a listener cannot tell where the denominator ends and the monomial begins. Exponent ordinals reach at least "all'undicesima" and "alla dodicesima". I want 21, 23, 26, 100, 110 and 2000 to work too.

A teacher forms the ordinal from the cardinal. From eleven on, you drop the last vowel and add -esimo. That one rule has exceptions a table would hide. A final "tré" keeps its vowel (ventitreesimo, trentatreesimo). A final "sei" does too (ventiseiesimo). Ventuno, centouno and centootto elide (ventunesimo, centunesimo, centottesimo). Cento gives centesimo. Dieci at the end stays "decimo", so 110 is centodecimi. Mila becomes "mille" (duemillesima). So I derive the ordinal from the existing cardinal words with these rules instead of listing more cases. The same stem then serves feminine exponents and masculine, singular or plural, denominators. Singular comes only after one, which is then said "un"; zero takes the plural ("zero quinti"). Above 300 the ordinal gets unwieldy, so from 301 I fall back to "fratto". A denominator of one also takes "fratto" ("sette fratto uno"). The numerator stays "uno" there, because "un" belongs only before an ordinal.

Past 999999999 I read digit by digit, minus sign first ("meno uno zero zero…"). I could extend the cardinals into billions, but a voice reading a string of digits it does not understand is the real problem, and digits read one by one are always Italian. A number the screen draws in scientific notation, like 8888888888888888882, should be read the way it is drawn: mantissa digits after "virgola", then "per dieci alla diciottesima". I need to check that the speech takes the drawn form rather than the raw integer.

A "fratto" fraction gets a comma when something follows it, whether a factor, "più" or "uguale". The comma gives the voice a pause that marks where the fraction ends. At the end of the phrase no comma is needed. Reading order follows the drawing. 13/17*x and x*13/17 are the monomial 13x over 17, so with an ordinal they read "tredici diciassettesimi ics". With 500 they read "tredici ics fratto cinquecento", while (13/500)*x keeps the x beside the bar. An explicit product between two fractions keeps its "per".

When the numerator or denominator is a sum, the bar groups it and no brackets appear on screen. Reading "aperta parentesi" would describe something the pupil cannot see. So I say "frazione con numeratore … e denominatore …" and add a comma before anything that follows. Brackets that really are drawn, as in (x+1)^2/3, are still spoken. A leading minus on the numerator is not a sum ("meno ics fratto due").

The tests should fix all of this. I widen the numbers table at the 999999999 and 1234567890 edges and add a negative billion. The exercise formulas get the new 18/23 and 8/343 phrases, the larger exponents and the long coefficients, still checked with `Pulita`. Three new tests cover the rest. The first covers ordinals across 11–300, the 301 boundary, the pause and the non-integer cases. The second covers drawn order. The third covers named sums over and under the bar.